The HTML attribute reader keeps private copies of small ASCII helpers: a case-insensitive equality check and a case-insensitive "starts with at this offset" check. Other parts of the code need the same comparisons, and the copies can drift apart. The reader should use one shared version and depend on the shared scheme header rather than the scheme-text one, with attribute matching unchanged.

Today the attribute reader defines equalsIgnoringAsciiCase, which returns false on differing sizes and otherwise compares asciiLower of each code unit, and startsWithAt, which returns false when fewer than lower.size() units remain after `at` and otherwise compares asciiLower of the text with a pattern that must already be lowercase. Nearby code is being trimmed of similar local copies, such as upperCaseAscii, colorText and hexDigitValue, so these two should go the same way rather than be kept. I drop both definitions and switch the include from SchemeText.h to Scheme.h, the header the CSS colour reader also moves to. The call sites stay as they are, so they need a shared equivalent under the same names. I still need to check which header provides it, and whether it is AsciiText.h, TextScan.h or Scheme.h.

The shared version must behave the same. Sizes that differ must never match, a prefix check close to the end of the text must return false rather than read past it, and the pattern side must still be treated as lowercase. Tests should cover mixed-case attribute names, a name that is one character longer or shorter, and a keyword prefix that starts exactly where too few characters remain.